The SQL console reads and rewrites every table, including passwords and rights, yet any logged-in user who reaches it can open it, for example with Ctrl+F12 in 公司信息. It should open only for users who are allowed to set rights. Others get the usual no-rights notice instead, whichever way the window is shown.

Today the TSQL_YJ constructor only builds the widgets and sizes the dialog. Nothing checks who the current user is, so every caller that shows it gets a working console. Putting the check in each caller, such as the Ctrl+F12 handler, would miss other routes, including a plain show(). So I gate it in the dialog's own setVisible. When it is about to become visible, it asks Rights::menuItemAllowed with the rights-editor menu item. If that is refused, it shows NoRightText and stays hidden. The rights lookup hits the database, so a DbError is reported as an error and the window also stays hidden. Hiding is never blocked.

QDialog::exec would still run its modal loop after a refused show, so I override exec to return Rejected when the dialog did not become visible. A small mayOpen helper lets callers ask in advance. Tests should cover the administrator ("853") and employees with various menu columns. Empty columns probably grant every menu, so the console opens for them.